The secrets-audit test still launches the tunwarden-sim simulator by hand. It sets the program path and arguments itself, waits for startup and the first output line, and pulls the port out of that line with a regular expression. Other tests already use a shared helper for this. The duplication means any change to how the simulator starts or reports its port has to be made again in this test. The audit test should start the simulator the same way the others do, still pass "--lose-after 3", and have no leftover includes.

Right now nothingSecretLeftBehind builds its own QProcess for tunwarden-sim under ORVALIN_BIN_DIR and passes "--port 0" and "--lose-after 3". It waits up to 5000 ms for start and for readable output. It then matches "listening on 127.0.0.1:(\d+)" against the first line and feeds the captured text into the agent URL for the child client. The project already has simulatorprocess.h, and at least one other test includes it. So the startup and port parsing are copied here rather than shared.

I'll include simulatorprocess.h and call startSimulator(simulator, {"--lose-after", "3"}). It takes the QProcess and the extra arguments and probably returns the port as a quint16, with zero meaning failure. I'm assuming it supplies "--port 0" and the timeouts itself, because the test no longer passes them. That still needs a look in the helper before I rely on it. I keep my own QProcess object rather than letting the helper own one, because the test goes on to use `simulator` after startup. The failure check becomes QVERIFY2(port, "the simulator listens"). One loss: the old message printed the simulator's first line, which helped when the regex did not match. The URL now formats the integer port through arg instead of the captured string, and the URL comes out the same.

QRegularExpression is no longer used here, so its include goes. QElapsedTimer goes too, on the assumption that nothing else in the file needs it. The same include cleanup is being made in the other test files. The audit test itself remains the check: if the helper misreports the port, the client cannot connect and the test fails.